When the Novitus plugin refuses a goods record because a field does not fit the register, the warning names the field but not what would fit. This applies to the price, the VAT rate, the group and the unit of measure. The same gap exists when an import meets a key too long to be a PLU code. The operator then has to guess the register's limits. Every such warning should state the limit: the highest value, the allowed range, or the number of characters. The import should still carry on past the refused record.

Today recordFieldRefusal returns a FieldRefusal carrying the field name and FieldFault::tooWide in several cases. The price is refused when Ce(0).GetString(2) is longer than 10 characters. For a non-package, VAT is refused outside 1 to 7, and the group and the unit of measure are refused when they fall outside 0 to 99. Only the bar code and packaging code cases already pass a limit, kKeyLength. On the import side, readGoodsRecords treats a key of at most 5 characters as a PLU code when goods are not identified by bar code. A longer key gets a "W" message built from the key, kTooLongKey, the goods or package word and kConfigError, and nothing in it says how long a PLU key may be.

The cause is simple: the limits live only in the comparisons, never in the text. For the numeric fields a character count means little to the user. A price of more than 10 characters is better stated as a highest price of 99999999.99. VAT is better stated as the range 1 to 7, and group and unit as a highest value of 99. I'll pass a bound text as a fourth member of FieldRefusal. It goes after the existing length slot, which I leave at 0 for these fields. I'll use the shared helpers highestText and rangeText rather than formatting sentences here, so every plugin words it the same way. The Elcom and Sharp refusals get the same treatment with their own bounds.

For the too-long key I'll wrap the existing message with withLimit and a count of 5. Both readGoodsRecords and readLinkedCodes compare against a bare 5 today. I'll name that number kPluDigits, with a note that a key is 13 spaces plus the PLU code and anything longer is a bar code. That way the comparison and the stated limit cannot drift apart. In readLinkedCodes only the comparison changes; its refusal branch stays as it is for now. The message itself still returns 0 after writing, so the import goes on to the next record.

Edge cases matter at the boundary. A key of exactly 5 digits, 99999, must still land as KP 99999. A 6-character key must be refused, and that holds for goods and packages alike, since the message only switches the word between kGoodsWord and kPackageWord. The package shortcut in recordFieldRefusal stays ahead of the VAT, group and unit checks, so packages are still not refused for those. The bound texts must describe what actually lands: 99999999.99 is the widest price that fits 10 characters with two decimals.

The include of the skeleton's limit-text header is needed here. The field-limits tests must now build the expected message with refusedGoodsText(5, field, fault, 0, bound). Each refusing row needs its bound, for example highestText("99999999.99") for the price of 100000000.00.

The tests should pin these down. The existing linked-codes import test must now end with " (limit znaków: 5)". A new end-to-end test should program PLU 99999, a goods record with key 100000 and a package with key 123456. It should check that only 99999 arrives, and that both refusals carry the limit and the right goods or package word. The tests should sort the messages, because the register lists records in its own order, and they should expect a "W" status.